The recursive Fibonacci benchmark program still has old boilerplate: a `#define start main` alias, a home-made `bool` enum it never uses, and a `void` entry point. It should be rewritten as plain, standard C with a proper `int main`. It must compute and print exactly the same result.

Today the program renames its entry point through `#define start main` and declares it as `void start()`, so `main` returns no value. It also defines a `bool` enum under `#ifndef __cplusplus` that nothing in the file uses, and forward-declares both functions. The work itself is simple: sum `fib(22)` forty times, reduce modulo 10000 each time, and print the result. It is printed with two `printf` calls, one for the number and one for the newline. I'm bringing it in line with the sieve benchmark, which I'm cleaning up the same way. That means `int main(void)` returning 0, a one-line comment saying what the file computes, a `static` `fib`, a loop counter declared inside the `for`, and a single `printf("%d\n", sum)`.

The sieve needed `volatile` to stop the compiler from folding its repeated rounds. That probably isn't needed here: every iteration feeds the running sum through the modulo, so I'll leave `fib` as it is. The recursion, the 40 iterations, the argument 22 and the modulus must all stay exactly the same. Then the output matches the old program, and any expected-output check elsewhere still holds, which I should confirm.